When a vCard import drops a fax number's extension or leaves out an over-long line, the import report does not say so. Importers should be told about both, with their own message keys, so that nothing changes or disappears from an entry without notice.

Today importErrorMessageKey maps codes 0 through 20 to message keys, ending with warning_import_duplicate_group, and returns an empty string for 21 and above and for negatives. The vCard reader needs two new notices: one for a fax extension it drops (code 21) and one for a line over its kept-line limit that it leaves out (code 22). Their keys are warning_import_fax_extension and warning_import_long_line. I append both to the end of the key table and grow it from 21 to 23 entries, so that the existing codes keep their meaning. The existing bounds check then turns 23 into the new out-of-range case.

The keys also need wording entries. The MessageKeys test should pin 21 and 22 to the new keys. The first out-of-range code moves from 21 to 23, and -1 should still give an empty string.